The simulation bar has a Set date/time toggle button, but clicking it does nothing. Users need it to open a Set Clock dialog for changing the simulated date and time, and un-checking it should close that dialog. The dialog's "Apply values immediately" setting should carry over between openings so users don't have to set it again each time.

Right now the bar owns m_btnSetClock as a CIconButton, but the message map has no entry for IDC_SIM_SET_CLOCK, so a click only flips the button's check state and nothing else happens. I'm adding an ON_BN_CLICKED handler that reads the button's check state. When it is checked, the handler lazily builds a CSimClockDlg for m_pFrame and creates its window if there isn't one yet. When it is unchecked, the handler destroys the window and releases the object. I hold the dialog in a std::unique_ptr instead of a plain member so that creation and teardown line up with the toggle and nothing stale survives a close.

The dialog's Create receives the button and a pointer to an int that the bar owns. That probably lets the dialog clear the toggle when the user closes it on their own, and it keeps the "apply immediately" flag alive across openings. Two edge cases need guarding: an object that exists without a window, and uncheck arriving after the window is already gone. Both are handled by checking m_hWnd. The header needs <memory>, the SimClockDlg include, and a GetClockDlg accessor for other code. A test should confirm that toggling repeatedly opens and closes exactly one dialog, and that the apply flag survives a close and reopen.